When a host chooses a factory program from a thread other than the plug-in's message thread while its transport is playing, a user edit made right after the choice (say OUTPUT to -6 dB) can be lost. The program lands on the message-thread timer between process calls, and its reported values overwrite the edit the host is still holding for its next call. The program should land with the host's next block while it plays, and on the timer only when the host is not processing. A/B switching, COPY and state saves made before the landing must stay consistent.

Right now a program chosen off the message thread waits and lands when the message thread's timer next fires. The existing test shows this: the choice is made on another thread, edits follow, and ProcessorProbe::runTimer makes it land. Even when the choosing thread is the audio thread, the test runs one block straight after choosing and still relies on the timer for the landing. So the timer is the only place a waiting program lands.

That is wrong for a VST3-style host that is playing. Such a host keeps the user's edits in its own queue and delivers them only at the start of its next process call. If the timer fires first, the processor reports every value the program sets from outside a process call. The host treats each of those reports as replacing whatever it has queued for that parameter, including the user's edit. The program was chosen first and the edit came later, yet the edit disappears. I want a playing host to get the landing at the start of its next block, after its queued edits have been delivered. The values the program sets are then reported from inside the call as that call's output. The timer should still land it when nobody is processing: never prepared, prepared but no block yet, after reset(), or after releaseResources(). For reset() the processor probably needs an override, because the VST3 wrapper calls it when processing stops. A host that is processing but has gone quiet for a while should also fall back to the timer. That should happen only after enough ticks to cover a host's longest block, at least 500 ms. The probe then needs to expose the tick count and the timer interval.

Landing on the audio thread has costs. It must not allocate or lock in a way that blocks, so the other test file checks for allocations in the block where a program lands. Only one thread may settle a waiting program at a time, and a host that loads from inside a landing's notification must not deadlock. Edits made after the choice have to survive the landing, so I have to track which parameters were edited since the choice.

There are edge cases where the waiting program meets the rest of the state. An A/B switch before the landing must leave the program with the slot that was live when it was chosen. It must not spill into the other slot, and it must not be lost when switching back. COPY before the landing should copy what the live slot will hold once the program lands. A state saved before the landing, as a host does for undo, must restore to the program's values under its number, plus the later edits. The instance it was saved from must land on exactly those values.

In this file I rework the existing test. It should check that nothing lands on the chooser's thread. After that, an audio-thread chooser lands the program via a block run on a separate thread, and other choosers land it via the timer. The "edit before a choice" case should land through a block. I also add helpers to capture and compare all parameter values, and to check a program's values minus its edited ids. The program turns on the four module switches and turns FLOOD off.

The new tests pin down five behaviours. The central one is a small PlayingHost listener that models the VST3 queueing. It checks that timer ticks before the next call produce no reports outside a process call. It also checks that the call carries ALL SATURATION at 0.6 normalised, that OUTPUT is left unreported, and that the program lands once only. A table of host states fixes how many ticks each needs before the timer lands the program. Separate tests cover switching slots, COPY and a save made before the landing.